When a user clears the tables, loads another project, or otherwise throws away the current work, the editor discards unsaved edits without asking. It should warn about unsaved changes and offer Save, Discard or Cancel, so work is not lost by accident. Picture boxes also need a way to be emptied when a document is reset.

The prompts interface the core talks to offers a Yes/No box, file dialogs, picture loading and display, a busy cursor and message lines, but nothing else. That leaves no way to ask a three-way question, and no way to empty a picture box. So actions like Clear All (SpeedButton11) or Load (SpeedButton12) just overwrite the document. A Yes/No box cannot express Cancel as separate from Discard, so I want a distinct Save/Discard/Cancel choice. The interface default answers Cancel, because losing work is worse than not acting. Clearing a picture does nothing by default.

In the window-backed prompts class I declare both overrides. The dialog uses QMessageBox::warning with Save as the default button. Anything other than Save or Discard maps to Cancel. Scripted answers pass through when present. ClearPicture forwards to the TImage only if one exists for that number. The scripted test prompts record each question and fall back to Cancel. Existing tests that edit cells and then clear or load must now queue a Discard answer, or the action is cancelled. Tests should check that Cancel leaves the tables untouched.